Applying a library package to the layout selection does not behave correctly when the package's text frame comes from a story that was locked against insertion and attribute changes. The lock travels into the library with the item, so the placed copy is still locked when the styling pass runs against it. The selection should still receive the package's styles, such as "Body", and the temporary placed items should still be cleaned up. Packages without any text should keep working exactly as they do now. Users should not have to unlock stories by hand before putting them into a library.

When ApplyToLayoutSelection applies a package, it places the library asset, runs the element styling pass (kQvStyling_PassElementStyleCmdBoss) to carry the styles over to the selection, and then removes what it placed. The existing tests show that the page item count is back to its starting value afterwards. A story's IItemLockData is probably stored with it when AddPageItems copies the frame into the library. The placed copy therefore arrives with its insert and attribute locks still set, and the pass, which needs to change that story, is probably refused or does nothing.

My plan is to find the placed story and, if it carries a lock, process a kSetItemLockDataCmdBoss whose IBoolData is false before the pass runs. I could instead clear the lock when the item is added to the library, or flip the IItemLockData flags directly. The first option would quietly change what the user stored and would not help assets that are already in libraries. The second would skip the command layer, so the change would be neither undoable nor visible to observers. Going through the command keeps it in the normal undo and notification path. Since the placed copy is deleted anyway, unlocking it has no lasting effect on the document.

Edge cases. A package with no text has no story, so no unlock command should be issued and the pass should run once as it does today. A story with both insert and attribute locks set should need only one unlock command. I still need to check that kSetItemLockDataCmdBoss clears both flags when its bool is false. I also have to make sure the placed items are still deleted afterwards, so the page item count stays the same.

The test locks both flags on a frame's story, stores that frame in the library, deletes the original and clears history. It then applies the package while a CommandJournal records the commands. It asserts that exactly one kSetItemLockDataCmdBoss was issued and that its bool is false, that fNone ends up styled "Body", and that the page item count is unchanged. A second package built from an empty frame checks that the styling pass runs once and that no lock command is issued. The test file needs the IItemLockData header.